Building a rating table is slower than it should be. For every point it plots, the build redraws the operating envelope and refits the chart axes. That means it walks the same range table again each time and runs the same nice-number axis fit again on the same inputs. The build should produce the same chart and values but repeat less of this work per point.

Right now PlotApplication walks the range table with First/Next/FieldByName to build the envelope polygon. scanRangeTable walks it the same way to widen RangeTEMin/Max and RangeTCMin/Max. fitAxes calls fitAxis, which builds a throwaway QValueAxis and calls applyNiceNumbers every time. Through a table build these repeat per point with identical inputs. The table contents don't change while a build runs, and an axis fit depends only on the prior fit and the requested lo/hi.

In the header I add two things. One is a per-axis record (m_lastFitX, m_lastFitY) of the starting fit, the range asked and the resulting fit, so fitAxis can return the stored result when the request matches. I compare doubles bitwise, including the sign of zero, so the result is exactly what a fresh fit would give. The other is a list of kept TE/TC rows, keyed by table pointer and refrigerant number, that rangeTableRows fills only inside a build's chart batch; outside a build it reads each time. Rows stay in deg C, and envelopePolygon converts to Fahrenheit when imperial and closes the polygon. The table must still be left on its last row, as a full read leaves it. That needs a look wherever the cursor position is relied on. The kept rows must be cleared when a batch ends. Tests should check that the polygon, the range bounds and the axis fits match an uncached run, including a negative-zero bound.